The subscriber side of the DDS facade does more than create readers. It also explains writers it cannot read, suggests other shipped profiles, warns when no writer matches for a while, and wraps every reader listener to feed that diagnosis. This mixes DDS plumbing with reporting policy, fixes the list of profiles to suggest, and makes the facade hard to use or test without the diagnosis. The facade should go back to creating, enabling and destroying readers with the listeners it is given. The diagnosis should be able to live elsewhere, asking the facade only what reader QoS a named profile would produce.

Today `CreateManyDataReaders` does several diagnosis jobs before and during reader creation. It calls `SuggestShippedProfiles`, which probes a hard-coded list of shipped profiles and hands their endpoint QoS to `Watch()`. It makes a `NoMatchWarning` through `MakeNoMatchWarning`, which builds a description of discovery and the known-participant count. It wraps each non-null listener in an `ExplainingReaderListener`, which forwards every callback and also reports incompatible QoS and matched counts. It then registers each reader with `Watch().AddReader` using its index. `EnableAllDataReaders` activates the watch and starts the warning, and `DestroyAllDataReaders` stops both. The header carries `NO_MATCH_WARNING_DELAY` and a forward declaration of `NoMatchWarning` for this.

The underlying problem is coupling. The facade decides which profiles are worth suggesting, what the no-match line says, and when the watch starts and stops. It also never gives Fast DDS the caller's listener directly. The diagnosis is getting its own home in a `lumo::ddsDiagnosis` namespace with its own `DiscoveryWatch`, so the facade should stop knowing about any of it.

I could keep the wrapping inside the facade and merely point it at the moved watch, but that keeps the lifecycle hooks and the listener indirection here. The cleaner split is the other way round. The diagnosis layer can wrap listeners itself before putting them in `DdsReaderParams::listener`, and it can register readers with its own watch. The one thing it cannot get without the facade is the QoS that a profile's reader would request, partitions included. So I replace `SuggestShippedProfiles` with a query, `ProfileReaderQos(profile)`, returning `std::optional<EndpointQos>`. The list of profiles to suggest then belongs to whoever calls it.

For the query I keep the probing semantics the old code had. If the subscriber is not created yet, it throws a `DdsError`, matching the message style `CreateManyDataReaders` already uses. If the name is not the profile in use and `get_datareader_qos_from_profile` fails, the result is empty. The profile in use always answers, because its readers are made through `ReaderQos` regardless. The subscriber QoS starts from the participant default and is overwritten from the profile if present; a failed lookup just leaves the default, as before. I build the result with `ReaderEndpointQos` and the agnostic type name, the same inputs the old registration used.

Reader creation then passes `record.listener.get()` straight to `create_datareader` and stores `record.listener` alongside the reader. The existing ownership comment still holds: a reader that cannot be deleted keeps its listener alive. Enable and destroy lose their watch and warning steps. I drop the `DiscoveryWatch.h` and `NoMatchWarning.h` includes, `noMatch_`, the delay constant and `<chrono>`, and add `<optional>`. `DiscoveryListener.h` stays. I still need to check whether `Watch()` in the base `Dds` has any remaining users. Any caller that relied on `NO_MATCH_WARNING_DELAY`, or on the automatic explanations, also needs a look; it probably has to wire up the new diagnosis module explicitly, including the reader indices the watch expects.

Tests should pin down several things. `ProfileReaderQos` throws before `CreateSubscriber`. It returns empty for a name the loaded QoS file lacks, and a value for the profile in use. Its partitions come from that profile's subscriber QoS. Each created reader's listener is exactly the pointer the caller supplied. Enabling and destroying readers no longer produce any watch or no-match log output from the facade.